The texture PNG path read back from an earlier run's report, which anyone can edit, is accepted too easily. A path that climbs out through a ".." in its middle passes, and a PNG is then written there again. Only real files strictly inside the texture store should be kept.

Today `Keep` takes the PNG path from the report exactly as written and asks whether its lexical relative to `store_` begins with "..". That test misses several cases. A path like store/a/../../x yields a relative path that starts with "a", so it passes even though it ends up outside the store. A path naming the store itself yields ".", which also passes. An embedded NUL would let the text pass the check but be cut short when the file is opened. So I reject a NUL, require an absolute path, and normalize both the given path and the store before taking the relative path. The relative path must not be empty, must not be ".", and must not start with "..".

I keep the normalized form in `entries_` and its path relative to the store, lowercased, in `takenPngs_`. That way two spellings of one file, such as one with "./" in it, collide instead of being kept twice. I also need to make sure `store_` is itself absolute, or every entry would be dropped.

Tests should cover each of these:
- a ".." in the middle of the path is refused;
- the store itself is refused;
- a relative path is refused;
- a path containing a NUL is refused;
- an equivalent spelling is stored in its normalized form;
- a second spelling of a path already taken is refused.